Reading back a readme this program wrote gives only the form, or an error, and the record beside it. The reader does not say what it had to guess. It also does not say which form fields the record took. A command-line user reopening a readme cannot then rebuild identical output or see what was inferred. Both are wanted.

Today ReadmeReading carries the form and an error string, and the ok() check tests whether the error is empty. RecordReading carries the DatabaseRecord and its error. When the reader guesses at something, for example a field whose markup is ambiguous, the caller is never told. I want a list of Russian UTF-8 notes next to the error, so the new from-readme mode of the render tool can report them. I am adding a separate vector rather than folding guesses into error, because a guess is not a failure, and ok() has to stay true when the reader only inferred.

The record is built from parts of the form: plugin name, description and the Tribunal and Bloodmoon requirements. Its double quotes become apostrophes. So RecordReading should carry those values as the record holds them. The contract is that BuildDatabaseRecord of the record, with a form holding these values, gives back the bytes read. A test should pin down that round trip, and also that notes stay empty on a clean readme written by BuildReadmeHtml.